In the simulated MIDI service used for non-Windows builds, a pause in the program moves the virtual clock straight to the end of the pause. Anything that comes due partway through is handed on or delivered only then, all at once, stamped with the end time. That makes timing-sensitive paths, such as a reply arriving while an attempt is still being sent, impossible to reproduce faithfully. A pause should deliver each message and input at its own virtual time and in order. The same command should always give the same run.

Today virtualSleep adds the whole pause to virtualNow_, notifies the worker, and waits on idle_ until settled() holds or kSettleLimit runs out. settled() only asks whether something is due at the new now, so every event and every unhanded Playing entry whose end falls inside the pause is processed at the target time. Timestamps taken from now() minus openedAt come out wrong, and the order in which outgoing messages reach the peer and replies come back depends on how the worker batches them. The updater now checks its reply tally before every chunk and stops if a reply arrives while an attempt is still going out, so the simulation has to place a reply at its real moment, or that path cannot be tested.

I split the due-time computation out of settled() into nextDue(). It returns the earliest event key time or the end of any Playing not yet handed to the peer, and Clock::time_point::max() when nothing is pending. settled() then becomes waiting_, not delivering_, and nextDue() later than now. virtualSleep computes the target, then loops. If the service is not settled it wakes the worker and waits. Once settled, it moves virtualNow_ to nextDue() if that is no later than the target, and otherwise stops and sets the clock to the target. Because each step settles before the clock moves, the worker's speed no longer affects what it sees. I use max so the clock never steps backward. A pause with nothing due never notifies anyone. If the idle wait times out, as with a callback that never returns, I break and let time jump to the target rather than hang.

Tests should pin down three things. A reply scheduled mid-pause is delivered with its own timestamp. Two items due inside one pause arrive in order. Repeated runs of the same scenario give identical logs.